The way the app decides which Modbus register groups to read on each poll cycle cannot be tested at the moment. Nothing pins which groups each page needs, which page gets redrawn after a group arrives, or what happens when a live-value read fails partway through a cycle. I want that behaviour to live somewhere the unit tests can reach. The live groups should always be read first. A failed live read should end the cycle before the current page's groups are read and before live values are shown. That way, a regression in the polling order or error handling shows up in the tests rather than on the device.

The poll logic probably sits inside the window code right now, where it is tied to timers and a real Modbus connection. That makes it hard to check in isolation. I need this to be plain, testable code: a function from page index (plus the active tab, where that matters) to the ordered list of groups, a function from group to the page it refreshes, and a poll object that runs one cycle through an injected read callback. A callback returning a Modbus status lets the test record every group requested and fail on a chosen one without any hardware. I prefer that to mocking the transport layer.

The mapping is the spec, so the test spells it out exactly. Page 0 and page 8 read nothing. Page 1 reads 4 then 2, and page 2 reads 5 then 2. Page 4 reads 10 to 13 then 2, page 5 reads 14, 15 and 16, and page 6 reads 17. Page 3 depends on its tab: tab values 6, 7 and 8 select the group of the same number. Any other value, including 0, 5, 9 and 0xFFFFFFFF, must give an empty list rather than an out-of-range group, so the tab value has to be range-checked and not used as an index. The reverse mapping covers groups 0 through 17. Group 2 refreshes page 2, 4 refreshes page 1, 6 to 8 refresh page 3, 12 refreshes page 4, 16 refreshes page 5 and 17 refreshes page 6. Every other group gives -1.

A cycle reads the live groups 0, 1 and 15 first. If any live read fails, as with a timeout on 15, the cycle returns that status straight away. It does not call the live-shown callback and does not touch the page groups. In the passing case on page 1, with the existing page object attached, the recorded order must be 0, 1, 15, 3, 4, 2 and the live callback must fire. So group 3 is also read ahead of page 1's own list, and I have to make sure the cycle accounts for it.

Once this exists, the window's polling should call into it instead of keeping its own copy of the tables, so that the two cannot drift. That wiring still needs a look when I make the switch.